When an image file cannot be created or cannot take its final name, the write thread reports only a generic "CDWriterEx_CreateCD() error" or says the writing "did not finish". The user gets no reason and no file name. The log should name the image and give the system's reason for the obstacle, so the user can fix the destination and start again.

Today, when CDWriterEx_CreateCD fails, DestinationWriter fails with kErrDestinationOpen and the generic CreateCD message. The only exception is kErrNoDrive with a drive present. That path also covers image destinations, where drive_ is null and the real cause is the file system. When CDWriterEx_CloseCD fails for an image, logImageDropped is told "its writing did not finish", even if the data was written in full and only the rename into place was refused.

I want to reuse replacementObstacle from platform/file/replacement_check.h, which the job setup now also calls before the run starts. At the writer it covers whatever has come in the way since that check. For the no-drive branch I still call fail(kErrDestinationOpen), then log the image path together with obstacle.reason. If the check finds nothing I fall back to "the system refused its file". In the close branch the obstacle's reason is prefixed as "it could not take its name", and the old wording stays when no obstacle turns up. The drive path keeps its existing message. A test should make the destination unreplaceable after setup has run, then check that the log names the file and the reason in both places.